While Preferences is open it blocks the whole application. If a tunnel's ssh asks a question meanwhile, such as a password or an unknown host key, that question cannot be answered until Preferences is closed. Preferences should stay open without blocking the rest of Zandrel, so those questions can be answered at once.

Today PreferencesController only offers exec(), which runs m_window modally. The tunnels window builds a controller on the stack, calls exec(), and keeps a flag so the tray menu cannot open a second one. Because exec() is application-modal by default, a prompt raised by the authentication bridge has to wait. So I am giving the controller a show() that sets the window to Qt::NonModal, shows it, raises it and activates it. The caller then keeps one controller alive and simply brings it forward on a repeat request, instead of guarding with a flag.

Dialogs that Preferences opens itself must not reimpose app-wide modality. The delete confirmation still uses box.exec(), but with WindowModal, so it blocks only its own window hierarchy (Preferences and the tunnels window above it), not the whole application. The import dialog gets the same treatment. Tests should check three things: a tunnel question is answerable while Preferences or its delete confirmation is open, a second open request reuses the same window, and closing the window releases the controller.